The flow-direction arrow label (流水方向図) takes its decimal count straight from what the user typed. A negative or huge value goes into the number format unchecked and gives bad or absurdly long labels. Decimals should count as 0 to 10 whatever is entered.

PlotFlowArrow builds the label with platform::Format using "%1.*f度" or "%1.*f％", depending on GradientUnit, and passes the caller's int d straight through as the precision. A negative d makes printf-style formatting fall back to its default precision, so -3 would probably print six decimals instead of none. A value like 99 gives a label far longer than the arrow it sits on. The input comes from a settings field, so any number can reach here.

I clamp d to 0..10 with std::clamp, which needs the algorithm header, at the single point where the precision is passed. Doing it here rather than in the dialog covers every caller, and it leaves the stored setting untouched. The header comment should say that decimals count as 0..10. A test should plot with GradientUnit 1 and v = 1.6 and check the label text: "2度" for both 0 and -3, "1.600度" for 3, and ten decimals for 99.